The graphical lasso solver supports only the lasso penalty, so requests for MCP or SCAD have no proper estimator. We want a positive-definite stationary point of the MCP/SCAD-penalized likelihood. The result struct's documentation should say what its covariance, iteration count and convergence flag mean in those cases.

Today GlassoResult describes only the lasso's column sweeps. covariance is the final W, outer_iter counts sweeps, and converged means the sweeps settled: W moved less than outer_tol, the two writes of each entry agreed to outer_tol times the largest diagonal of W (at least 1), and the precision is positive definite. MCP and SCAD cannot go into the column regressions. A coefficient there is -theta_ij / theta_jj, and only a homogeneous penalty charges it what the precision entry costs. So they will be fitted separately, by local linear approximation in a new reweighted estimator.

That estimator has no single "final W" from sweeps, so the field comments need to change meaning for those penalties. covariance becomes the precision's inverse when it has one. outer_iter counts the lasso's sweeps plus the re-weightings after them. converged means the precision is positive definite and meets the stationarity conditions to outer_tol times the same scale, with W as its inverse. I'm keeping the struct layout and only extending the comments. Tests should pin the stationarity check and the positive-definiteness requirement.